Scanning a clip to learn its picture count and key positions is slow today: every packet goes through a full decode, even though all the scan needs is how many pictures there are and where the keys fall. On long H.264 clips this keeps the scan busy for a long time before totals and seeking data are ready. For H.264 clips with length-prefixed NAL units and a known frame rate, the scan should get the same exact count and keys by reading packets without decoding. It should fall back to decoding whenever that reading cannot be trusted. Tests also need a way to slow the scan down on purpose.

Right now `Start` opens the file, sets up a one-thread decoder with the stream's own parameters, and may resume from the last exact key an earlier pass found. `Step` then reads one packet of the clip's stream and decodes it, and `Finish` flushes the decoder and marks the total exact. `Cover` runs `kStepsPerTurn` steps, which is 4, per turn under the scan's lock. Every picture costs a real decode, and that is the bottleneck. The results the scan keeps include `m_pictures`, `m_covered`, `m_totalExact` and the keys in `m_index`.

For H.264 in length-prefixed NAL units, the picture count and key positions can be worked out from the bitstream headers, the frame rate and the stream's delay. That work is done by the packet counter declared in ClipCount.h. So I add a helper that builds a `CPacketCount` only when the codec is H.264, the extradata size is not negative, the frame rate and the time base are both positive, and `CPacketCount::For` accepts the extradata. It is given the frame rate in frames per time-base unit and `video_delay`. For any other clip it returns nothing and the decoding path runs exactly as before. I don't trust container frame counts as a shortcut: they do not give keys, and they are not always exact.

Counting has to give way to decoding whenever it is unsure. I keep an `m_doubted` flag. `Start` resets `m_count`, and while nothing is doubted it builds the count and returns without creating a decoder. When `Add` refuses a packet, or the file ends before the count is `Whole`, `StopCounting` marks doubt, releases everything, clears `m_started` and calls `Start` again, which then decodes. Keys the count finds go into `m_index` as exact. So the existing resume logic (`m_covered > 0` and an exact last key) lets the decode pass continue from the last counted key rather than from the start. I update the comment in `Start` to say so. Because `m_doubted` lives on the scan, a later pass after a close counts again only if no doubt was found. Recounting from the start is cheap, so I don't try to resume a count.

Reading a packet header is far cheaper than decoding it, so when counting, a turn in `Cover` takes `kCountsPerTurn` (64) packets instead of 4. The lock is still held for a short time. `Finish` takes `Settled()` from the count as the total, marks it exact, and skips the decoder flush because there is no decoder. In `Count`, discarded or corrupt packets are passed to `Add` with a flag, so the counter decides how to treat them. A negative packet size is clamped to zero before the cast. When `Count` fails, the packet is unreferenced before the restart so it does not leak into the new pass.

Tests need to catch the scan mid-way, holding the lock and being rested, and counting makes it finish too fast for that. So `Step` sleeps for `ScanDelayMs()` when that is positive. I read it from the test settings header, and that function still needs a look to confirm its default is zero. The header for this class also needs the new members and the two private methods.

A test should pin down that a counted scan and a decoded scan of the same H.264 clip give the same total and the same exact keys. It should check that a clip that ends mid-count, or has a packet the counter refuses, falls back to decoding and still ends exact, resuming from the last counted key. It should confirm that non-H.264 clips, and H.264 clips without a usable frame rate, decode as before. The delay setting should make the lock waits in `Cover` observable.